On the SQL tab of the connection profile editor, the "keep password in keyring" checkbox and its note take up a row of their own between the login/password row and the database name. That extra row pushes the security group further down. In the smallest window size the group no longer keeps its full height. The keyring box and its note should fit into space the tab already has, so the security group and the Test connection button stay fully usable when the window is small. No other fields or tab order should change.

Today BuildSQLTab adds a dedicated horizontal row for the keyring controls. It starts with a fixed 128-pixel indent, then lblSQLDB_KeyringNote stretched to fill the width, then cbSQLDB_Keyring aligned to the top. That row sits between the user name/password row and the "Database name" row. The note word-wraps and is normally hidden, but the checkbox is always present in that row, so it costs a full line of height. ceSQLDB_RemoteDBName is made 400 wide and sits alone on its row. Test connection shares a row only with Label2. Stacked up, these push the security group down far enough that it gets squeezed in the smallest window.

I would rather reuse space that is already there than shrink the group or make the tab scroll. The database name row has spare width, so I narrow the database edit from 400 to 280 and put the checkbox beside it. That places the box under the password field. The note moves to the left side of the Test connection row with stretch 1, followed by Label2 and the button. A wrapped, usually hidden note fits there naturally, and the old 128-pixel spacer is no longer needed. ceSQLDB_RemoteDBName and the security group are still created in the same order, so Tab still reaches the security group after the database name. The checkbox now sits on the database row after the name. Its place in the Tab order depends on where it is created, which is outside this function, so that still needs a look.

One risk is that a long wrapped note could make the Test connection row taller. I should check it against the longest keyring message. The keyring editor tests probably find widgets by object name, not by position, so they should still pass; I'll confirm. A test should check that at the minimum window size the security group gets its size hint height, with the note both shown and hidden.